After a Save As that fails, the sprite window starts watching the newly chosen path as if the sheet lived there, even though nothing was written. The window should keep watching the file the sheet was actually read from or last saved to. Paths with non-ASCII characters should also be decoded the same way everywhere.

Today, `ShowOpened`, `OnFileSaveAs` and `SaveSprite` all call `m_sheetWatch.Watch` on `m_document.FileName()`. In `OnFileSaveAs` that happens whether or not `SaveAs` succeeded, and the comment there says so on purpose. A failed Save As therefore moves the watch to a file that may not exist or may hold someone else's data, while the sheet on screen still comes from the old file. The document now tracks a separate source path. `Open` sets it, a successful `Save` sets it from the file name, and `Clear` empties it. The watch should follow that path, not `FileName()`, and I drop the outdated comment.

These three calls also convert with `QString::fromStdString`, which assumes UTF-8. I switch them to `QFile::decodeName`, so a path that went through the local file-name encoding comes back intact, probably matching what `FromPath` already does in the other calls. Revert, `DocumentName` and `UpdateDocumentState` move to the source path too, so all of them agree. A test should pin down that after a failed Save As, `m_sheetWatch.Path()` is still the original file and Revert stays tied to it. After a successful save it should point at the new name.